A file with many initialized file-level declarations, such as a long run of big constant tables, makes the compiler hold every initializer's pcode trees until the whole compilation ends. The node pool only empties at the very end, so memory grows with the size of the file rather than with the largest single declaration. Once a declaration's object is written out, its initializer trees, and any code the initializer made, are of no further use. They should be freed then. Nothing else may change: earlier nodes stay intact, and end-of-compilation cleanup still frees whatever remains.

Today every pcode node goes into a process-wide pool that is a vector of pointers. Each node records its slot in pool_index, and free_node swaps the last slot into the freed one. That keeps single frees cheap, but it destroys any order. The pool cannot answer "which nodes were made after this point", and that question is exactly what freeing one declaration's leftovers needs. The only bulk operation is pcode_release_all, so a finished initializer's trees stay alive until the compilation ends.

I want to take a mark before the initializer is parsed and, once the object's bytes are written, free every node made after the mark. The nodes have to be kept in the order they were made. The swap trick could be kept by sorting the pool or scanning it for a serial number, but that makes every release linear in the whole pool. Instead I'm turning the pool into a doubly linked list in order of making. Each node carries a PoolLink holding prev, next and a serial number. Appending and unlinking are both constant time. The nodes made after a mark are then simply the list's tail, so pcode_release_since pops from the end while the last node's serial is above the mark. A frees-in-between is fine: an unlinked node just isn't in the tail any more. Making the mark the "made" counter means the serials never repeat, so a stale mark can't match a newer node. pcode_release_all becomes a release since 0. A side benefit: allocating a node no longer pushes onto a vector, so that bad_alloc path goes away.

Two places need care. First, pcode_copy_tree copies every field with *copy = *p.from, so it has to save the copy's own link and put it back afterwards, just as it did with pool_index. Otherwise the copy would carry the source's prev, next and serial, and the list would be corrupted. Second, the check in free_node can no longer compare against a slot. I'll check that the serial is nonzero and that the live count is positive.

On the declaration side, DeclState gets node_mark, set in declare right before the throwaway context opens. After end_declarator defines and emits the object, it clears init_data and resets the initializer. It keeps only its kind, since later code probably still asks whether the object had an initializer; that needs a look. Then it calls pcode_release_since. This is only correct if nothing made after the mark is still referenced from outside, for example a symbol keeping an initializer tree. That is why the initializer is cleared first, and the other users of the symbol's initializer still need checking.

A test should make a node before the mark, then make nodes after it, including a copied tree with one node freed in between. After release, the live count should be back to its value at the mark. The early node should still be intact, and the pool should still work afterwards: a fresh copy should link in and raise the count by one.